The trend chart draws the left and right channels on one plot, with the left channel's frequency scale on the left edge and the right channel's on the right edge. When both channels carry steady tones, the two lines can sit at the same height even though they mean different frequencies, so one hides the other and the reader cannot tell which scale applies. I want each channel to get its own band, left above right, each with its own frequency labels, sharing one time axis along the bottom. Both traces should stay readable at the same time.

Today paintEvent builds a single plot rectangle. Its left margin is sized to the left scale's widest label and its right margin to the right scale's. It draws a kDivisions-by-kDivisions grid and a frame once, then puts the hh:mm:ss time labels under that rectangle. It then loops over both channels, drawing each one's ticks and labels on its own side and its trace in its own colour. Each channel's trace is mapped through its own Scale. Two flat lines at the same pixel height therefore overlap even when their frequencies are far apart, and the eye reads them against whichever axis is nearer. That overlap is the fault, and it comes from the design. Adjusting colour or pen width won't fix it.

I could keep one plot and nudge the scales apart, or force a shared scale. A shared scale squashes one channel when their ranges differ. Offsetting the scales is confusing. Splitting the height into two stacked bands, each with its own Scale, keeps the per-channel scaling the code already computes and removes the overlap. Both bands keep one horizontal mapping from start_ms and span_ms, so the vertical grid lines line up and time reads the same in both.

Layout changes follow from that. All frequency labels now sit on the left. The left margin becomes the larger of the two label widths plus kTickPixels and padding, and the right margin shrinks to a small fixed value. Between the bands I need a gap of about one text height. Without it, the upper band's bottom label and the lower band's top label collide, because labels are centred on their tick. Each band gets half of what remains after top, bottom and gap, clamped to at least 1. The time axis is drawn once, under the lower band only, after the channel loop.

Each band is now roughly half as tall, so kDivisions rows of labels may crowd. I'll pick the row count from band_height. Use kDivisions when the band is at least four text heights, 2 rows when it is at least two, and 1 otherwise. Horizontal grid lines and label positions both use that count, and vertical grid lines keep kDivisions. The grid and frame move inside the channel loop and are drawn before the `if (!scale) continue;` check. A channel with no data still shows an empty framed band instead of a hole. The trace-drawing and clipping code probably reads `plot` directly, so I'll bind `plot` as a reference to the current band to leave that code alone. Its clipping rectangle should then follow the band, but that still needs a look.

For edge cases, at very small widget heights band_height bottoms out at 1 and rows drops to 1, which gives top and bottom labels only. The x clamp on time labels stays as it is. When one scale is missing, its label width still feeds the left margin through label_width. That lambda must keep handling an empty optional, and it probably already does, since the old code called it for both.

A test should pin down four things. The two band rectangles must not overlap and must be separated by the gap. The left band must sit above the right one. Both must share left and width. And the row count must follow the thresholds at the boundaries of four and two text heights. A rendering check could confirm that time labels appear only below the lower band and that no frequency labels are drawn to the right of the plot.